A parameter set file saved on a machine whose decimal separator is a point does not load its floats where the separator is a comma, and the reverse is also true. The load rejects such a value and stops there. Files carry no thousands separators, so "21,50" and "21.50" can only mean one number. Such files should load whichever locale saved them.

Today StoreValue hands a float slot to ParseFloatText with the locale's separator only. A file written with '.' under a comma locale therefore rejects SPLO, and the comp load stops at SP. The existing test pins exactly that refusal. Whole numbers and lists already load either way. I don't want to loosen ParseFloatText itself, because operator input in the editor probably relies on it following the locale. So I am adding a file-only parser, ParseFileFloat. It tries the locale separator first and then the other one. Text with a point and a comma together, like "1.234,5", stays rejected both ways, since each attempt allows only one kind of separator.

The editor shows file texts in its controls, so it also needs LocaleFloatText. That function swaps the other separator for the locale's one, but only when the text parses that way. Anything else is returned unchanged. The header comment on StoreValue has to say that either separator is accepted. The fuzzer checks that a value the load stopped at is not a number, so it must use the same file parser. The test becomes "either separator loads". It checks that SPLO and a program setpoint come through, that there is no reject and no badComp, that the mixed-separator cases fail, and that "-3.25" becomes "-3,25" while "abc" stays as it is.